In the vented-alignment code, the total Q that a box calls for is held in members and a parameter named `qt`: the B4 point, each candidate box in the QB3 and C4 searches, and the argument of `vented_response_squared`. Beside the driver's `qts` and the sealed box's `qtc`, that short name reads like a typo. Lines such as `d.qts / b4.qt` are hard to check at a glance. I want this quantity to have a name that says it is the total Q, used the same way in the header, the implementation and the tests, with no change in behaviour.

Today `box_for` builds a `VentedBox` from a set of denominator coefficients and a leakage term z. When the box is valid, it stores `qt = 1.0 / y` next to `alpha` and `h`. `B4Point` in the header carries a `qt` field too, and `vented_response_squared(alpha, h, qt, ql)` takes one as its third argument. `flat_vented_alignment` compares `d.qts` against `b4.qt` to choose among B4, QB3 and C4. It then bisects with `solve_family`, which compares `b.qt` against the target. All of these mean the same thing: the total Q that the driver must have for that box.

The trouble is only in how it reads. The driver's field is `qts`, and the sealed alignment speaks of `qtc`. So `qt` sits one letter away from both, and every comparison like `std::abs(d.qts / b4.qt - 1.0)` or `b.qt < d.qts` makes a reader stop and check whether a letter was dropped. I want the name to say what it is, so I will rename it to `total_q` in all three places: the `VentedBox` member, the `B4Point` member, and the parameter of `vented_response_squared`. That keeps them consistent.

There is another route the code suggests. I could switch to `qts` to match the driver, because the solver's target really is the driver's QTS. But that would make `b.qts < d.qts` compare two things that share a name and differ in meaning: one is what the box requires, the other is what the driver has. That is worse. I could also leave `qt` and add comments, but the confusion is at the point of use, not at the declaration. I will leave the lambda `qt_of` and `solve_family`'s `qt_of` parameter as they are. They name a function that returns a box, so they are a different thing, and renaming them widens the change for little gain. `ResponseSquared`'s `a1, a2, a3` stay as they are too.

This is a pure rename, so the arithmetic must stay identical. That covers `box_for`'s `1.0 / y`, the a1, a2 and a3 expressions in `vented_response_squared`, the `kB4Tolerance` test, the doubling loops with their 1e6 cap, and the 1e-9 acceptance checks. Nothing about NaN handling changes either. `std::isnan(b4.total_q)` still guards the B4 lookup, and `VentedBox` still defaults `total_q`, `alpha` and `h` to `kNaN`.

Because `B4Point` is a public struct, every user of its field has to follow. In the alignment tests, `b4.qt` and the local case-table fields named `qt` become `total_q`. The family test reads `b4_point(ql).qt`, and the step-response test builds a driver from `b4.qt`. The header declaration of `vented_response_squared` changes its parameter name to match. Any other caller elsewhere in the project still needs a look, because a missed one will simply fail to compile, and that is at least loud. Positional aggregate initialisers of `B4Point` keep working, since only the name moves and the order does not.

For tests, nothing new needs to be pinned down, because behaviour must not move. The existing B4 cases should still give the same numbers: 0.38268343 lossless and about 0.4048 at QL 7. The ±1% boundary cases should still land on b4, c4 and qb3 as before. The Thiele lossless rows and the polynomial-family checks should still pass unchanged. If all of them compile and pass with only the renamed identifiers, the rename is complete and faithful.